The table behind the configuration page's four tabs, the settings document and its schema has entries called "config fields". The name is misleading, because the record already has fields of its own (the PrinterConfig members) and each entry also holds one. What an entry really describes is one setting of the page: its control, its document name, its limits and its edition. Entries should also carry the record field's name as text. Everything that reads the table should use the clearer names, with the document's reading, writing and schema behaving exactly as they do now.

The settings document code leans on the table throughout. FindBase looks up an entry with FindConfigField and keeps it only when its rule is FieldRule::Base. IsLength, IsReal, IsCombo and IsOffOn classify an entry by its rule or choices. ClosestSetting scans ConfigFieldTable for the nearest name to suggest. ChoiceList and RangeText build fault text. ReadValue and FieldOut read and write one value. WriteSettingsDocument and SettingsSchemaText each go through the table twice, once for settings and once for the Base entries, which they treat as facts. All of this is typed as ConfigField.

The trouble is the name, not the behaviour. An entry holds a FieldMember, the pointer to a PrinterConfig member, in a member called field. So "field" ends up meaning two things, the record's member and the table entry. The header describes an entry as one setting of the page's four tabs. The table is being renamed to say that: the entry type becomes PageSetting, the accessors become PageSettingTable and FindPageSetting, and the header moves to SettingsTable.h. The entry also gains a record member holding the field's name in the record. This file has no use for it yet.

I could keep the old names through a type alias and wrapper functions to limit the edit. That would leave two names for one thing, and the purpose is to have one. So I rename at every use: here, in ConfigPage.cpp, in the settings plan's Reported and PlanSettings, in the settings document header's DocumentSetting::field and SettingValueText, and in the document test. ConfigPage.cpp, the settings document header and the document test each swap their include of ConfigFields.h for SettingsTable.h. I keep local variable names such as field and binding as they are. Renaming them would widen the change for no gain, even though field.field still reads a little oddly.

No behaviour changes in this file. The Base checks, the messages ("takes a single value", "is not a fact", the fact-not-setting fault), the order of iteration, and the std::visit over the member all stay as they are. The new record member sits right after field in the struct. If the table's entries are built with positional aggregate initialisation, every entry needs the name inserted in that spot, or the later members would shift. I still need to check how the table is initialised. A mistake there might not fail to compile. For example, a missing name would shift the control string into record and the rule into control, which does not compile, since a FieldRule does not convert to a const char*.

The compiler catches any use of the old names I miss, because the old type and functions disappear. What the compiler cannot catch is a wrong table. ConfigPage's constructor asserts that each control exists, which would catch a shifted control name in a debug build.

For tests, the existing round trip should pass unchanged apart from the type names. It writes documents, reads them back as no change, and counts non-Base entries against the document's settings. That confirms reading and writing are intact. A small new check is also worthwhile: every entry's record name is non-empty and unique, and FindPageSetting finds each non-Base entry by its document name. That keeps the added column honest.